When a stock transfer, issue or advice is saved and the user answers Yes to the print question, the note is shown only if some other part of the program has set up a preview hook. Otherwise nothing is shown. Answering Yes should always preview the printed note of the document just saved. The note must carry the right document, warehouses and employee.

Today bbSaveClick asks the print question through fmPrintDlg. On Yes it calls the static std::function PreviewNote with the from warehouse, the to warehouse for a transfer, and m_employee. It calls it only when PreviewNote has been assigned. Nothing guarantees that assignment, so a Yes can silently do nothing. The hook also gets no transaction type or number, so whatever builds the note has to guess which document to print. I will drop the hook and have the form call the transfer report's PrintStockNote directly, passing gTransType and transNo along with the warehouses and employee. That means including the report's header here and deleting PreviewNote and its functional include from the form's header.

Issues and advices still pass an empty to warehouse. In the tests, the fixture has to create fmRptTransfers. save() needs a preview option that answers Yes, then dismisses the preview. One check should confirm that the report's Query2 holds the single outgoing line of the saved document and that its labels show Depot, Westlands and Bob Porter.